The import code builds the archive's replacement register by way of a maintenance-layer helper that needs the whole program state. Backup restore does the same. Both should get the register from core, using only the wheels folder, so that core file replacement stops depending on the maintenance layer.

At the moment `scrivi` in the import code calls `core::sostituisciInsieme` and passes it `maintenance::registroArchivio(stato)`. That ties a core-level set replacement to a maintenance helper and to the full `core::Stato`, when the register probably only needs the wheels folder. Backup restore makes the same call with an unqualified `registroArchivio(stato)`. I am moving the register into core as `core::registroArchivio`, which takes `stato.cartellaRuote()`. Every caller then gets one definition that does not pull maintenance code into core paths.

For this file that means including `core/Archivio.h` and switching the call. `stato` is still in use for the file paths. Backup gets the same switch, and the update form's results move to a `core::Esito`. I still need to check that nothing else calls the old maintenance helper before I remove it. A test should check that import and restore still write under the wheels folder and register the same set of files, and that an injected fault still leaves the set recoverable.